Page files in a site build are written one at a time, which makes builds slow on multi-core machines. Pages should be written by several threads when the file system allows it. The free-space check must still reject a site that cannot fit while several replacements are in flight at once.

Today CheckSiteFits sums each planned file's size rounded up to whole blocks. It subtracts what the files being replaced already occupy, then adds back the single largest old file, because one temporary is alive until it is renamed over its predecessor. With several writers, up to that many old files can be alive beside their temporaries. One extra allowance undercounts the space needed, so the build could fail with ENOSPC partway through instead of before the first file. I add an in_flight count, defaulting to 1 so existing callers keep today's sum. The function then keeps the in_flight largest old sizes in a small sorted vector and adds them all. Sorting every old size would work too, but the bounded vector stays cheap and needs no second pass.

An in_flight of 0 is treated as 1. If there are fewer files than in_flight, all of the old sizes count, and the sums stay saturating. The site build has to pass its writer count here. Tests should pin a case where two large old files fit with one writer but not with two. They should also check that in_flight 1 matches the old result.